Adding another read-only image format (GIF, TGA and ICO are read by the suite's own decoders today) means touching the codec enum and several switches in the image I/O code, as well as the format registry and the reader itself. Adding such a format should take just its registry row and its decoder. A test should catch any registry row and decoder that fail to match by name.

Right now GIF, TGA and ICO each have their own enum value: FMT_GIF, FMT_TGA, FMT_ICO. Decode switches on them and calls PixelSources functions directly. CanHold and EncoderParams list them one by one as well. So a new read-only format means adding an enum value, a registry row, extra cases in at least three switches, and the reader. That goes against the header's promise of "one row plus its reader". I'm folding these into a single FMT_DECODER codec. Decode looks up the decoder by the format's name through ImageDecoders::Find, and each decoder registers itself next to its code with KORA_IMAGE_DECODER. I'm choosing a name lookup over keeping per-format enum values because the enum only adds to the cost of each new format without buying anything. The registry rows change to FMT_DECODER with the names "GIF", "TGA", "ICO". The header comment also needs to explain this.

The trade-off is that the compiler can no longer catch a missing decoder. A name typo or a decoder that never registers would slip through quietly: Decode's switch just skips a format whose decoder Find doesn't return. So the test has to check both directions. Every FMT_DECODER row must have a decoder, and must be non-writable. Every registered decoder must have a row.